The campaign command only works from a source checkout. When devsim is installed, it looks for scenarios under the checkout's tests/campaign/scenarios and writes its table into the checkout's build/campaign folder. An installed user may have neither. An installed devsim should read the scenarios that ship with its data and write the table in the folder it is run from. A devsim run from a build folder should behave as it does today.

Today DefaultScenarioDir and DefaultTablePath are built from SourceDir() with fixed relative parts. This file also keeps its own PrefixReady, which checks for .kestrel-ready-2 or .kestrel-x11-ready in a prefix. The shared run code now has DataFolder(), which returns the installed data folder beside the running program, or "" for a devsim in a build. It also has WinePrefixReady, which makes the same two checks. So I branch on DataFolder(). When it is empty I keep the checkout paths. Otherwise the scenarios come from the data folder's scenarios directory, and the table goes to a relative "campaign-table.md" in the current directory. I delete PrefixReady and call WinePrefixReady in RowPrefixes, so there is one definition of a ready prefix.

Edge cases: in DefaultTablePath, DataFolder() probes the filesystem through readlink and stat each time it is called. That is cheap enough here. The relative table path depends on the working directory, which is the point. A test should check that a devsim in a build folder still picks the checkout paths. It should also check that worker prefixes stop at the first one that is not ready, as before.